The VCF docs command does not produce any documentation. It creates the output file, leaves it empty, and then fails with "Failed to generate VCF docs" because the field description is not available in this build. It should write a Markdown reference of the VCF fields: the filters, the INFO fields and the FORMAT fields, each with its description, VCF type and related details. The reference should go to the named file, or to standard output when the path is "-". Write failures, such as a full disk, must still be reported clearly, both for a file and for standard output.

Right now `vcf_docs` opens the `Output` through `Output::create`, closes it straight away with a "Failed to create output" context, and then returns a fixed report saying the VCF field description is not available, wrapped in "Failed to generate VCF docs". The existing test pins that behaviour down: the status fails with that message and the file exists but is empty. The record type can probably describe itself through `vcf_record::Record::description()` with a `to_markdown` that writes to an `mpk::ByteSink`. So what is missing is a way to hand that Markdown to the stdio stream that `Output` already manages.

I will add a small `StreamSink` that wraps a borrowed `std::FILE*`. Its `write` calls `fwrite` and its `flush` calls `fflush`, and each one turns a short write or a nonzero return into `os_error()`. It clears `errno` first so the reported OS error belongs to this call and not to something earlier. `Output` needs a `stream()` accessor for this, and ownership stays inside `Output`, so "-" never closes the caller's stdout. I prefer this over building a string in memory and then doing one fwrite. It streams, and it reuses the ByteSink interface that the codec layer already uses. I also make `close` reset `errno` before `fclose`, so a failure at flush time on close carries the right code. That matters for /dev/full, where buffered writes may only fail when the file is closed.

The error contexts change as well. Creating the output still reports "Failed to create output". Any failure during markdown generation, or when the owned file is closed, now reports "Failed to generate VCF docs", because with buffered output the write error may only show up at close.

The tests should check several things. The file output starts with "# VCF Fields" and replaces old contents. It has one bold-name row per field, 13 filters plus 23 INFO plus 6 FORMAT, and contains known rows such as PASS and M5mC. Output to "-" through a tmpfile must match the file output byte for byte. For failures, an uncreatable path gives "Failed to create output". /dev/full as the path gives a chain that ends in "No space left on device (os error 28)". /dev/full passed in as the stream for "-" gives "Failed to generate VCF docs". A small `count_prefixed` helper in the test counts the table rows.